A bond database written by hand can hold a price far below anything the forms would ever store: 0.000001, say, or even a denormal float. Today such a bond counts as usable because its price is finite and above zero. The yield search then returns absurd figures, such as a yield of 1e14 and a duration of 2.5e38. These bonds should be treated as incompatible in every command line path: analyse, explain and portfolio. The smallest price the forms actually store, 0.00001, must still be analysed normally.

At present the price check, `PriceUsable`, accepts any finite price greater than zero. The forms never store anything below 0.00001, but a hand-made file is not bound by that. A price of 1e-6 or `denorm_min` passes validation and reaches the yield search. The search converges on nonsense instead of failing, so analyse prints a row of garbage figures and explain prints them too.

The fix is to raise the floor to the lowest price the forms store, and the comparison type needs care. The forms check the typed double and then narrow it to a float. A stored 0.00001 is therefore just below the double 0.00001, so comparing against the double would reject the very smallest legitimate price. I compare the float with `0.00001f` and use `>=`. The `isfinite` test stays alongside it. Putting the floor in the shared price check, and not in each command, keeps analyse, explain and portfolio consistent. It also gives all three the existing incompatible handling for free.

The denormal case matters because it is the extreme that a plain "> 0" test lets through. I want it covered explicitly along with a merely tiny price, because a denormal could behave differently if anything flushes it. The boundary itself belongs in the validation tests. Those should show that `static_cast<float>(0.00001)` is below the double, still validates as `BOND_OK`, and yields roughly 99999 on a payment of 1. Values just under it, such as `nextafter(1e-5f, 0)`, should be refused for both standard and free bonds.

In this CLI test I build a `CBondList` by hand with three standard bonds: FINE at 90, TINY at 1e-6 and DENORMAL at `denorm_min`. I store it with `StoreBondDatabase`, which means including the bond file and date headers plus `<limits>`. I pin the stand date to 2024-01-01 and the horizon to 2027-01-01. Analyse should exit 0, with FINE starting "ok,0" and the other two reading exactly "incompatible,-5,,,,". Explain on TINY or DENORMAL should exit 1 with empty output and "Bad YTM ." on stderr. A portfolio holding FINE and DENORMAL should exit 1. Its output should still list DENORMAL as incompatible, and stderr should name it with the Windows row message for row 2.